The local AI channel accepts any Host header whose part before the colon reads as a loopback name, whatever follows the colon. It uses only the first of several Host headers and never looks at Origin. Pages from other sites that reach the loopback address should be turned away. The channel should accept only exact loopback hosts, and only loopback Origins or none. A request with two Host headers should be rejected as malformed.

Today `refusal` calls `loopback_host`, which takes the first "host" value through `request.header`, trims it and cuts it at the first colon or closing bracket. It then compares the result with "127.0.0.1", "localhost" or "[::1]". Anything after the colon is ignored, a second Host header is never seen, and Origin is not checked. I'll replace that with a strict matcher: a loopback name exactly, then either nothing or ":" and 1 to 5 digits. "localhost:" and "localhost.example" then fail. None of the three names is a prefix of another, so returning on the first prefix match is fine.

Host gets a three-way verdict. Repeated headers give 400, because readers that take the first and readers that take the last would disagree. A non-loopback host keeps the existing 403. Every Origin header must be "http://" plus the same authority form, so "null" and https origins are refused. A request with no Origin passes, since command-line clients send none. The new matcher does no trimming, so I still need to check whether `parse_channel_head` trims values and lowercases names. Tests should pin down ports of 5 and 6 digits, an empty port, a duplicate Host, a foreign Origin, and a request with no Origin.